In the token editor, when a token's text box is empty and the user picks a picture with the bitmap button, the picture should be accepted without any message box. The picture option should become selected, so the crop button is enabled and the font button is disabled. A token should never hold both text and a picture, and the chosen picture must be kept after OK.

The existing test in this file covers a token going from text to a cropped picture, and afterwards the text is empty. The case where the text is already empty and the text option is still selected is not pinned down. Choosing a picture then should need no confirmation, because there is nothing to discard. It should still switch optInclude to the picture entry, so that the controls match the picture mode. I probably need to check how the cmdBitmap handler treats empty text. It likely either asks anyway or keeps the text option, which would leave cmdChangeFont enabled and cmdCropImage disabled.

The handler should switch modes through the same path the option buttons use, so that enabling the buttons stays in one place. It should not set each button by hand. The new test empties token 3's text and checks that optInclude[0] is selected at the start. It then clicks cmdBitmap and checks five things: no boxes were shown, the working image path is pawn.bmp, optInclude[1] is checked, the crop button is enabled and the font button is disabled. Last, it clicks OK and checks that ShowForm returns true and that the stored token keeps the image.